The one-action-at-a-time tests for the reception window only try input that arrives as keys, clicks, or a close sent straight to the widget. Three other routes are untested. A screen reader can tick the filter checkbox, type into a text box or switch tabs through accessibility, so it never touches the input filter. The close box closes through the window system. A Qt tooltip can hide itself. Each of these may arrive while an action serves the event loop. The tests should show that the window's controls keep their values, that its close still waits for the action, and that a tooltip can still vanish.

The fixture keeps a static table, `Entradas()`, of what the storekeeper may start while an action serves the event loop. Each entry has a name, a lambda that does it, and sometimes a check. The first entry, "la caja de cierre", calls `p.ventana->close()` and expects false. That goes through `QWidget::close`, which delivers the close event straight to the widget. A real close box does not work that way: the request reaches the `QWindow` first. A refusal that only works for the direct call would pass this test and still fail for a user. I want to switch it to `CierraComoElSistema`, the helper the other action tests are moving to. That keeps every suite closing the same way. The fixture needs the common `Puntero.h`, which is probably where the helper lives, though I still need to check that.

The bigger gap is accessibility. The action protects the window by eating the storekeeper's input before it reaches a control. A screen reader does not send input events, though. It asks the control's `QAccessibleInterface` to act: a toggle action on the checkbox, `setText` on a line edit's value, a press action on a tab of the tab bar. None of that passes through a key or mouse filter, so today it would probably change the window under the running action. The fixture already compares the window's state after the run, so I only need entries that make these calls. The end comparison then shows whether `chkFiltroDep`, the "Cuenta" box and `SSTab1` kept their values. For the tab entry I pick a child other than the current one (0 if the current index is 2, otherwise 2), so a press that got through would really change the tab. I assert that the interfaces and their action interfaces exist before using them. A missing interface should fail loudly, not pass by doing nothing.

Tooltips are the opposite case. If the window's close handling refuses every close while an action runs, it may also catch Qt's own tooltip closing itself when its time runs out. Nobody asked for that close, and the tooltip should go away. The entry shows a tooltip over the window, then finds the visible `Qt::ToolTip` top-level and closes it. If the close went through, it deletes the widget, as Qt does later with `deleteLater`. Then it expects `QToolTip::isVisible()` to be false. Deleting only when the close succeeded avoids destroying a label that Qt still holds.

Apart from the new includes (`QAccessible`, `QApplication`, `QToolTip`, and the common header), I need to check that entries without a third check lambda still build. Several existing entries already omit it, so a default probably exists. The code that actually stops these routes is in the action and its close and input handling, which other files cover alongside this one.

The tests should pin down four things. After each accessibility entry, the window's state equals the state it would have had without the intrusion. The close through the window system is refused while the action runs. The tooltip is gone when its own close arrives. The shared checks on the wait pointer and its restoration still hold for every one of these entries.